Saving a file through the replacing write can break what the name stands for. If the path is a symbolic link, the link itself is overwritten by a plain file. The saved file loses its old permissions. A read-only file is quietly replaced. Saves should keep the link and the permissions, and refuse read-only files, while staying crash-safe.

Today writeFileReplacing opens a temporary from podo::temporaryPathFor(path) and writes the data. It closes the file with a flush and optionally calls moveToBackup(path). It then calls podo::moveFile(temporary, path). Renaming over the name itself replaces a link with a regular file. The new file also gets default permissions, and nothing checks whether the old file is read-only. The bank writer and the settings store's writeFile have their own copies of the same sequence, so fixing only this one would leave the others wrong. I want one shared routine, podo::replaceFile, that follows links and writes beside the target in that file's own folder. It should create the temporary with the old file's permissions and refuse read-only files.

The backup still has to happen only after the new data is written in full. I can hand it in as a callback: it receives the resolved file, and returning false stops the save with the old file left in place. moveToBackup itself must follow links too, so the backup sits beside the real file and the link keeps pointing at the name the next save writes. replaceUserFile must clean up stale temporaries in the resolved file's folder, not the link's. A link loop gives an empty path, which moveToBackup treats as failure. Tests should check that after a save the link is still a link, that the mode is unchanged, that a read-only file gives an error and stays untouched, and that backups land beside the link's target.